A few short functions in this source file, such as firstLine, Write_Image and Write_Settings, have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be brought into line with that style so the file reads consistently and diffs stay clean.

Three one-statement functions are written as single-line definitions. firstLine returns the text up to the first newline. Application::Write_Image calls writeResult with the path and im. Application::Write_Settings assigns settingsLines(*this) to settings. The neighbouring functions, such as formatted, upper, menu_File_Save and Write_Config_File, open the brace on the signature line and put each statement on its own indented line. These three are the odd ones out. That is probably left over from a formatter setting that allowed short functions on one line.

This is a layout change only. Each function keeps the same statement and the same return, so behaviour cannot change and no test needs to change beyond the existing build. I am expanding the bodies rather than collapsing other short functions, because the multi-line form is the dominant style in the file. It is worth checking the project's formatter configuration, so it does not fold these back to one line on the next run.